In the reading corner's poem lists, titles that are too long for the narrow column get cut off at the end with an ellipsis. Titles look like "(杜甫)梦李白·其二". Cutting from the end throws away the part after "·" that tells the poems of one set apart. Several entries then look the same, and a reader cannot tell which poem to pick without hovering over each one. Long titles should still fit the column with no horizontal scroll bar, and the full title should still show as a tooltip. When a title must be shortened, it should first drop the poet in parentheses, then the end of the poem's name, and keep the set marker visible. This should keep working as the window is resized.

Today createTitleList turns the horizontal scroll bar off and sets Qt::ElideRight, so the view elides each item's text at paint time. Every item's tooltip holds the whole title. For "(poet)name·其N" titles, right elision eats the "·其N" suffix first. Sibling poems then collapse to the same visible text, which is exactly the ambiguity the list should avoid. No built-in elide mode gives the order I want. ElideMiddle would keep both ends but still keep the poet and could split the name arbitrarily. So I will shorten the texts myself instead of leaving it to the view.

My plan is a helper that takes the full title, font metrics and the available width. If the title fits, it returns the title unchanged. Otherwise it drops a leading parenthesised poet (only when the title starts with "(") and splits off the last "·" segment as a tail. It then right-elides an ellipsis-prefixed name into whatever room the tail leaves, and appends the tail. If even that is too wide, say when the tail itself is long, it falls back to middle elision of the result. I also switch the list's own mode to ElideMiddle, so any text that still overflows loses its middle, not its set marker. The tooltip stays the source of truth, so re-shortening reads item->toolTip() and not the already-shortened text. That keeps repeated resizes from compounding.

The room depends on the list's width. So the pass runs from ReadingCornerPage::resizeEvent for TntListBox3, TntListBox6 and TntListBox5, after the controls are resized. I subtract the vertical scroll bar's sizeHint width, so the layout does not change when a scroll bar appears. I also subtract the focus-frame margin on both sides, plus one pixel each, matching how the item text is inset. Edge cases: a title without a poet, where poetEnd is -1 and mid(0) keeps everything; a title with no "·", where the whole poem is the name; and a "·" at position 0, which I treat as no set part.

The layout check that walks the lists has to change too. It currently flags an over-wide item only when the list does not elide or its text differs from its tooltip. Now the item text legitimately differs from the tooltip and contains "…" while fitting. The check should accept pre-elided text that is deliberately derived from the tooltip. It should compare visible texts against the whole title for duplicates, so that two entries of the same set never show the same string. A test should pin that down: after a resize, every entry fits, carries its full tooltip, and no two different titles show identically.